The WingetDriver test that checks a hanging repair is ended after its time limit is flaky under Wine. The repair is cut off at 300 ms, sometimes before the fake helper child has fully started, and Wine can then leave that process hung. The test should pass reliably while still proving the time limit works.

Right now RepairThatHangsIsEndedAfterItsTimeLimit sets up a fake helper whose repair mode sleeps 20000 and never prints its output line. It calls winget.Repair with a 300 ms limit and expects false. It then expects the whole call to finish under 15 seconds and the first thread to be Finished. At 300 ms the driver can end the child while it is still starting up. Under Wine, ending a process at that point can leave it hung, so the thread may never finish and the test becomes unreliable.

I'll raise the limit to 3000 ms and not change the driver's termination logic. The goal is a test that works, and 3 seconds is still far under the helper's 20000 sleep and the 15 second upper bound, so the test still proves that a hanging repair is ended by its time limit and not by the child exiting. I'll add a comment that explains why the limit is longer, so nobody shortens it again later.